Every NodeKey today carries both a name and a separate heap-box slot for the External descriptor or Stage members. These two are never used together. Source, Op, Reduction, Exchange and Join keys pay for an extra-part slot they never fill, and External and Stage keys pay for a name that is always empty. Keys are numerous, so I want each key to hold only what its kind needs. Behaviour must stay exactly the same: identity, hashing, tokens, labels, the empty name of External/Stage keys, and deep copies of the extra part.

Right now NodeKey has a NodeName name_ and an ExtraBox extra_, which wraps a unique_ptr to a polymorphic Extra. The factories external() and stage() build a key with an empty name and then put the descriptor or members into extra_. So every key stores both fields, and for any given kind one of them is dead. name() returns name_.view() for every kind. same_operator compares name_ for every kind. hash_operator_into, label and append_token all read name_ directly.

The two fields are exclusive by kind, so I can overlay them. I'll put a union-like head_ that holds either a NodeName or the Extra pointer, and carries_extra(kind_) tells me which member is live. I'm not adding a discriminator or using std::variant. kind_ already is the discriminator, and a variant would add its own tag and keep the size I'm trying to cut. Because the union holds a non-trivial NodeName, the special members can't be defaulted any more. I need a copy constructor that either clones the Extra or copy-constructs the name with placement new. I also need a noexcept move that steals the pointer and nulls the source, a destructor that deletes or destroys depending on kind, and copy-and-swap assignment so that assigning across kinds is handled in one place. ExtraBox goes away, and clone() returns a raw Extra*. The factories use a new templated private constructor that allocates an ExtraOf directly. descriptor() and members() check extra() != nullptr instead of has_value(). A moved-from External key holds null, so that check still applies.

Every direct read of name_ has to move to the right place. name() returns an empty view when carries_extra(kind_) is true, so External and Stage keys still report "". same_operator must not touch head_.name for those kinds, so the name comparison moves to after the External/Stage branches. hash_operator_into goes through name(), so it never reads a pointer as a name. label and append_token read head_.name only in the Source/Op/Reduction cases, which is fine. Exchange and Join don't carry an extra part, so they hold a name, and it has to be constructed even though it is empty.

The test should run every kind against every other kind through copy, copy-assignment, move-assignment, move-construction and reassignment of a moved-from key. It should check equality, tokens and name() each time. It should include a long Op name, in case NodeName stores long names differently, and it should be run under ASan so that leaks or double frees across kinds show up. It should also check that External and Stage names stay empty.